Local disk fixes made during the background scan are counted only in memory, so the counter is lost on restart. This happens when a primary tooth is rewritten from its secondary, or when a secondary is rewritten by its primary's scan. Each fix should be counted on the fixed device and reach the on-disk counters block at once.

Today fixPrimaryBySecondary bumps localDiskFixesCounter with an atomic_ref fetch_add and never calls writeCounters. The scan-count increments, in contrast, do persist. A compare error, for example, goes through phyDev_IncreaseScanCompareErrorsCounter, which writes the counters. The fix count therefore never reaches the disk. There are other places where a fix happens: raidComb_Read fixing a local read, and iohComb_WriteSecondary serving a scan copy. I'll add a phyDev helper that bumps the counter atomically and then writes the counters, as the reset and compare-error helpers do. Two of the three paths, raidComb_Read and fixPrimaryBySecondary, will use it through a small raidComb wrapper that skips a null pDev. On the secondary, I count only a scan copy whose request sets bScanIncLocalFixesCounter. Migration copies and uncounted scan writes leave the counter alone.

After a failed read the device probably refuses I/O until a probe succeeds. So before rewriting the tooth I call phyDev_CheckDevAfterError and give up if it fails. The device test should check that a compare error plus a fix cost exactly two writes, and that the count survives a re-init. The scan and ioh tests should decode the counters block from the file.